The licence agreement dialog is hard to accept. The agreement text runs down over the strip that holds the acceptance checkbox, so clicking the box where it appears can land on the text instead. The box also takes clicks far to the right of its label. And when the agreement text cannot be fetched, the box stays empty and Yes can never be enabled, so the user is stuck. I want the text, the box and the buttons each fully visible, none overlapping another. The box should respond only to clicks on itself and its label. An empty text should say so, and ticking the box should still allow acceptance.

Today ShowAgreement places RectangleMiddleLic at y 303 with a height of 19, and the checkbox inside it at 2,0 with a fixed width of 470. It then places RichEditLicense at y 27 with a height of 300, so the text reaches down to y 327. That covers the whole checkbox strip. Because the text edit is shown after the strip, it probably sits on top of it, and a real click on the box goes to the text. Existing tests call LicenceCheckBox->click() directly, which is why they never catch this. LicenceCheckBoxClick also requires a non-empty document. LoadAgreementText can leave the text empty until the next showing, so in that case the dialog offers no way forward.

I will lay the pieces out from named sizes instead of scattered literals. The header gets kLicenceTextHeight, kLicenceBoxWidth and kLicenceBoxHeight next to kTopHeight, kBottomHeight and kAgreementHeight. The text starts at kTopHeight and is kLicenceTextHeight tall. The strip starts right below it and takes whatever height is left above the bottom band: kAgreementHeight minus the bottom, the top and the text. The checkbox moves to 8,2 inside that strip. I still need to confirm that the leftover height holds a 19-pixel box at that offset, and that PlaceButtons puts the buttons inside the bottom band. The box is resized only after setText, to its sizeHint width capped at kLicenceBoxWidth, because the hint depends on the label. A long translated label is then clipped rather than spilling over, and a short one no longer catches clicks across empty space.

For the empty case I could keep the text gate and show an error instead. But the user cannot fix a failed download from inside this dialog. So I drop the document check: the box alone enables Yes, and a placeholder from Caption 129 says the text could not be fetched. The comment on LoadAgreementText should describe this behaviour, and the old comment on the click handler goes.

The tests should click through the real widget under the cursor and assert that it is the checkbox or Yes button that receives the click. They should reject the form if the click misses, so a failure ends the test instead of hanging it. A separate test should map the text, box and button rectangles into the form and check that each lies inside it and none intersects another. The shared WhenShown helper moves to a dialog runner so other form tests can use it.